Portal units whose codes contain characters a file name cannot hold, such as "III/12", get a unit key with a slash or colon in it. That key names the unit's files, folders and settings entry, so it has to be a single plain name. The entry, header and records should still keep the real codes.

Today MakeUnitKey joins arch, zespol, seria and jedn with underscores and applies no cleaning. MakeLocalUnitId, on the local unit side, already runs the joined string through SanitizeFileName. I want MakeUnitKey to clean each code itself, but the model code should not depend on the local unit header. So I move SanitizeFileName into its own model header. The local unit header includes that header, so existing callers probably keep compiling. MakeLocalUnitId can then just call MakeUnitKey with the trimmed parts. The sanitizer swaps characters one for one and "_" is not in its set, so cleaning per part gives the same id as cleaning the whole string.

HasFileName compares an index file name against the raw codes. It also needs to accept the sanitized form. Its length check still works because each swap keeps the length. One edge case remains: "III/12" and "III-12" now map to the same key.

Tests should pin down three things. MakeUnitKey on "III/12" gives "III-12". MakeLocalUnitId output is unchanged. HasFileName matches the sanitized file name.